Every fuzzer splits its input the same way: the data for the dialog, then optionally a NUL byte and up to a fixed number of action bytes. Each one repeats this parsing, and they already differ in small ways. The split should be defined once, with each fuzzer giving only its own action limit, so their input formats cannot drift apart.

Today the shared fuzz header offers startFuzzApplication. It sets QT_QPA_PLATFORM to offscreen, installs a handler that drops debug and info messages, and builds a static QApplication. Each fuzzer calls it from LLVMFuzzerInitialize. Each LLVMFuzzerTestOneInput then builds a QByteArray, finds the first '\0', and takes the part before it and at most N bytes after it, with N being 256 in one fuzzer and 64 in another. They write this differently: one calls left(separator) even when no separator is found, the other checks first. I want a small struct holding the given part and the action bytes, and one inline function that takes the data, the size and maxActions. With no NUL, the whole input is the given part and there are no actions. A trailing NUL gives empty actions. Bytes past maxActions are dropped.

I am also taking the application startup and its message filtering out of this header, so the fuzzers stop defining LLVMFuzzerInitialize. I still need to check where the QApplication and the offscreen platform get set up now, probably in a shared piece of code linked into every fuzzer. Otherwise the first widget would be built with no application. The header then needs only QByteArray and the fixed-width integer headers in place of QApplication and QtGlobal. A test should pin down that existing corpus inputs split exactly as before: inputs with no NUL, with an empty action tail, and with more action bytes than the limit.